Two files each keep their own copy of the fallback pointer marker used in hit tests when the data folder has no gwhite image. That means two one-pixel images and two places to fix. Pointer hit-testing should use one shared marker.

Right now mouse_on_img in this file calls its own static hit_marker(). That function returns gwhite if it exists. Otherwise, on first use, it builds a 1×1 opaque pixmap, turns it into an image with its handle at 0,0, and keeps it. The file that also has mouse_on_piece carries a static pointer_marker() with the same body and almost the same comment. The copies could drift apart, and each one makes its own pixel image for the whole run.

I'll keep the jigsaw-side pointer_marker, since it already sits next to the other pointer queries. I'll drop its static, declare it in that module's header with a forward-declared Image, and delete hit_marker here so mouse_on_img calls pointer_marker. This file probably needs that header included, which I should check. A test should pin down that mouse_on_img and mouse_on_piece give the same hit results with and without gwhite. The set_rotation reset and the nullptr early return stay as they are.